The record of the size each picture is drawn at is getting one more trailing field. The picture-fit tests still build their expected records from only the first four values: width, height and two flags. Once the record grows, these tests should say outright that none of the existing cases carries anything in the new field, rather than leaving it out. Otherwise the build may warn or fail over missing initializers, and what the tests expect is left unclear. The expected sizes and flags stay as they are today.

Today the tests in PictureFit build each expected DrawnSize with brace initialization from four values: width, height and two booleans. Some cases also declare fixtures, such as the stretched and fitted records used to check larger_than_drawn. The record is getting a fifth member after those four. Aggregate initialization with fewer initializers still compiles and value-initializes the missing member. But compilers with missing-field-initializer warnings turned on will flag every one of these lines, and under warnings-as-errors that stops the build. The bigger issue is that leaving the field out hides what the case expects. If the test compares whole DrawnSize values, the new field is part of what gets checked, whether or not the line mentions it.

I could switch to designated initializers, or give DrawnSize a constructor with a default for the new argument. Designated initializers would need a language level I haven't confirmed, and they would make these compact tables much longer. A constructor would turn the record into a non-aggregate only to make tests shorter, and it would let callers skip the field without any notice. The simplest fix is to append an empty `{}` to every expected record, in the "EveryPictureIsNotedWithTheSizeItIsDrawnAt" table and in both fixtures of "LargerInEitherDirectionAndTheFilterOfEachKind". That keeps each case on one line and makes the empty state part of the expectation.

The sizes and flags stay exactly as they are: 320x240 for main-track and layer pictures, 80x60 for the quarter-scale element, 480x360 for the growing one, 24x24 for the shrinking one, and so on. For these cases the tests should pin down that the new field stays empty. The definition of DrawnSize, the code that fills it, and any other place that builds it with four values still need a look so that they compile and fill the field on purpose. I also need to check whether larger_than_drawn should ignore the new field. As written, its expectations suggest it still compares only the dimensions.